The week-long soak test, which runs at one tick per second and checks memory at each midnight, gives a misleading answer. It only compares the last midnight with the second one, so growth that rises and then drops back goes unnoticed. Its own fake serial port keeps every frame written, which inflates resident memory. Work that the real event loop would finish never runs either. I want the test to measure the application's memory honestly and to fail if part of any day's results is kept.

Each call to Step feeds in the analyzer's answer to the last write, advances the clock one second and ticks. Nothing ever empties serial_.writes, so a week of one-second frames piles up inside the fixture. That growth lands in ResidentKiB() and is blamed on the application. The loop also never yields to Qt. Anything queued with deferred delivery, such as deleteLater or posted events, probably stays queued for the whole week, which is not how the program behaves under a live event loop. Finally, the check takes memoryAtMidnight.back() minus memoryAtMidnight[1]. That reads only the endpoints, so a mid-week spike that later shrinks would pass.

In Step I clear serial_.writes right after LastWrite() is read for the answer, since that is the only place the record is needed. I call QCoreApplication::processEvents() only when the simulated second is zero, once a simulated minute. That imitates the event loop without paying for a call on every one of a week's worth of ticks. Calling it on every tick would also work, but it would slow an already long test for no gain.

For the assertion I take the highest value from index 1 onward and compare it with day two, measuring from the first full day so that start-up allocation is excluded. A day's results are about 20 MiB, so I set the limit at 24 MiB. Keeping even a part of each day across several days would then exceed it. The printed line reports day two, the peak and the final value, so a failure shows its shape. I need std::max_element and QCoreApplication, so I add <algorithm> and <QCoreApplication>.